When a received message is forwarded and the send fails, storing it in the outbox means first copying all of its header lines and body into one new list of strings. The whole file content is then built again as a single string before it is written. For large messages this doubles or triples memory use for no reason. The message should be written to the outbox straight from where its lines already sit. The file layout on disk must stay byte-for-byte the same, and existing callers that hold a complete outbox message must keep working.

Today WriteOutboxMessage and ReplaceOutboxMessage take an OutboxMessage, which owns its recipients and a vector of lines. OutboxContent turns that into one string and hands it to WriteAll. RecordFailedAttempt builds an OutboxMessage from a plain vector of message lines. So a forwarded message, whose header and body live in separate places (a MessageText for the body), probably has to be joined into a fresh vector before it can be stored. That copy, plus the string copy inside OutboxContent, is the waste.

I'll introduce a light view type in the header, OutboxEntry. It holds the attempt count, a reference to the recipient vector, and a MessageLines that reads the lines where they lie. It gets an implicit constructor from OutboxMessage, so retry paths that read a file back can still pass it directly. Both write functions take an OutboxEntry. The writer streams through a BufferedWriter, using MessageLines::ForEach and flushing at the end, instead of building a string. One thing to watch: the entry holds a reference to the recipients, so it must not outlive the vector it points at. Brace-initialised OutboxMessage temporaries are fine when passed straight into the call. The filter that skips blank or line-broken recipients has to carry over unchanged. RecordFailedAttempt and the text extraction signature move to MessageLines as well.

Existing tests that pass bare brace lists would no longer build an OutboxMessage, so they name OutboxMessage explicitly. A new test should store a header vector plus a MessageText body, including an empty line and a leading-dot line. It should pin the exact CR LF bytes and check that ReadOutboxMessage returns the joined lines.